Two blitter tests are unsound. The bilinear stretch weight tests for the 32-bit and 16-bit blitters use a two-by-two source with a pitch of 2. The blitter reads one pixel past the sampled one, so the right-hand sample runs into the next row, and on the last row past the end of the array. The in-place two-source test also makes an extra call into a zeroed destination whose result it throws away, which hides what it checks. Both should check only what they mean to, without reading outside the test's own data.

The bilinear stretch tests build a four-pixel source with row 0 as black and white and row 1 as 0x804020 and black. They pass a pitch of 2 to CoreBlit_BlitBiLinearStretch32 and CoreBlit_BlitBiLinearStretch16. The blitter takes its horizontal neighbour from one pixel past the sample. So wherever the sample is the second pixel of a row, it actually reads the next row's first pixel, or on row 1 the element past the end of the array. The expected values in the cases then depend on memory the test never meant to touch. For the last row that is undefined behaviour, and a sanitizer run would probably flag it.

I don't want to change the blitter to clamp at the row edge. The test should describe the buffer the blitter actually expects. So I give each row a third column that copies its last pixel and pass a pitch of 3. For the 32-bit source that is black, white, white, then 0x804020, black, black. The 16-bit source follows the same pattern with 0x7FFF and rgb5(16, 8, 4). The read past the sample then lands on the duplicated pixel. That gives the same colour a clamped edge would, so the existing cases should keep their expected values. I still need to confirm that each case's xpos and ypos fractions only ever step into the padded column and never beyond. The loop where the fraction steps along the span while ypos stays uses the same source, so I'll check that it gets the pitch of 3 too. I'll also add a comment at the array saying why the rows carry an extra pixel, so nobody trims it back to pitch 2.

The in-place test, TwoSourceKindsReadBeforeWritingWhenDstIsA, currently runs each kind once into a zero-filled separate buffer. It then overwrites that buffer with a copy of a and runs it again from copy_of_a. The first call is wasted. The zeroed start is also misleading: the transparent kinds keep dst wherever b is transparent, so a zeroed destination would never match the in-place result anyway. I'll drop copy_of_a and the dead call. The test will start separate as a copy of a, blit from a into it, and compare with the in-place call on inplace. Because a itself is not modified by the separate call, it can serve as the source directly. I'll also hoist the static_cast<int32_t>(a.size()) into a local n, since it appears in every call.

A comment should say why separate must start as a copy of a. Its purpose is that any kind which writes dst before reading a, when dst aliases a, shows up as a mismatch, including the kinds that leave dst alone.

Nothing outside these tests needs to change for this. What the tests should pin down afterwards is the following. The bilinear weights are checked against a source laid out with the one-pixel overread in mind, with no access beyond the array. The in-place and separate-destination results agree for every kind in kinds, with the kind's name in the failure message.